In the company-activity window, pressing 新增 on the 单位活动 tab and then leaving the unsaved new activity should bring back the participant's stored activity. The ways to leave are 刷新, picking another participant and coming back, re-activating the window, or 放弃. Afterwards the activity code, the activity's detail lines and the resource drop-down should all be filled in again, and a new detail line should save against that activity without any message. This needs to hold for every one of these routes and be protected against regressions.

The window has three tabs: 参展单位 (participants), 单位活动 (the activity) and 活动明细 (the lines). 新增 on the activity tab puts the form into a new-record state and drops the activity-type list. The way out of that state is not one action but several. The user can press 刷新, switch to another participant and back, let the window be activated again from the MDI area, or press 放弃. Each of these probably runs its own reload path. If any path leaves half of the new-record state behind, the later work goes wrong. The activity ID may stay blank, the lines grid may stay empty, or the resource drop-down may have nothing to offer. A line added afterwards would then fail or save against no activity.

Testing each route separately would repeat the same setup and checks four times. So I write one data-driven test with a single "leave" column whose rows are "refresh", "other participant", "activation" and "undo". The fixture is the smallest case that makes every check meaningful. It has one resource 01 with item A1 for the fair, one stored activity C1+F+"01", and one line on that activity. After leaving, I expect txtCompanyActiveID to read C1+F+"01", gridDetail to hold one row, dropResource to have at least one row, and TableA01 to reach two rows after a new line is chosen and saved.

The activation route cannot be driven with a bare widget. The window has to sit in a real MDI area that is active, because activation only happens there. That is why the test uses the MdiWindow support wrapper: the test itself waits for the wrapper's area to become active and, on the activation route, calls o.activate(). After activation, and after switching participants, I click participant 0 and the activity tab again. A user does the same, and it makes the check about the state the user actually sees, not about whichever row happens to be current. Participant clicks go to column 1's visual rect so that they behave like real mouse selection rather than setting the current row directly. The Escape after 新增 matters too: the type list drops open, and a user closes it before doing anything else. Without it, the next click would probably land on the popup.

Edge cases: the participant route needs a second participant row to click. I assume the existing fixture provides C1 and at least one more participant, and the test already asserts that the current row starts at 0. The save must produce no messages at all, so I check messages() is empty and print them if not. That catches a wrong or blank activity key showing up as a validation prompt instead of a silent bad insert.

The window code itself will probably need its reload paths to share one way of dropping the pending new activity and reloading the stored activity, its lines and the resource list. That still needs a look once the test runs, route by route. Alongside this, the main-window test is broadened to check that every window opening maximised does so even when the active child is not maximised. frmCompanyActive is in that list.